The KS-2 act cannot be exported today. No KS-2 template is written alongside the other default templates, and filling a KS-2 act is refused outright. Users need the KS-2 template created with the others and acts filled from it, just like estimates and offers.

Today writeMissingTemplates writes the three Kind templates, the rate-list template and prim.txt. ks2FileName only returns a hard-coded "Шаблон КС-2.xlsx", and the header says that template is not made here. So a fresh sh folder never gets a KS-2 file. The export path also throws "Заполнение акта КС-2 ещё не поддерживается." for Ks2Act. I am following the RateListTemplate pattern and putting the KS-2 layout in its own Ks2Template unit with fileName() and xlsx(). I am not adding a fourth Kind, because build() and the marker-based fill are built around the three existing sheets.

ks2FileName then forwards to Ks2Template::fileName, so the name has a single source. The write order puts the KS-2 file after Расценки and before prim.txt. The test of the list of files written first has to expect that order. Because the file now exists by default, the TemplateMissing refusal test for Ks2Act must delete it first. The header comment needs updating too. On the fill side, Ks2Act is routed to a dedicated fillKs2Sheet and no longer throws.